Opening the settings page is slow today. The camera configuration is fetched once for every widget visited, plus one more time to find the tree: eleven fetches for a small tree. The page should be built from a single read of the configuration. It should write nothing to the camera while doing so.

The settings page builds itself by walking the camera's configuration tree. In the fixture that walk visits the root, two sections and seven parameters. Right now the test StartUpFetchesTheConfigurationOnceMorePerWidgetVisited pins the cost at 10 + 1 get_config calls, one per visited widget plus the initial fetch. So each widget probably goes back to the camera instead of using the tree already in hand. On a real camera each fetch is slow, and the cost grows with the size of the tree. I want the walk to read the tree once and then take every widget from that tree.

The test gets a new name that states the goal. It should pin get_config at exactly 1 whatever the number of widgets. It should also assert that set_config is never called, because building the page must not write settings back to the camera. The other page tests, such as row count and check-box state, should still pass unchanged, which shows the single read loses nothing. Related threading changes elsewhere in the project probably make a single read matter more, since every camera call then costs a cross-thread round trip.